The playback controller is being restructured. It will become a single concrete controller that runs over a recording source and a view, with its play state as a standalone enumeration rather than something nested in the controller class. The main-window UI tests still use the old nested state enum and the old state getter, and they still include the platform messages header. As a result they no longer build against the reshaped controller. The tests should check the same paging behaviour through the controller's current interface.

The main-window test that pages an eight-channel recording with only channels 0–3 recorded (mask 0x000F) checks the controller's state three times. It expects playing-forward after opening the file, playing-forward on the first click of the 2×2 layout button, and paused once the page with panes 4–7 is visible. Those checks use `GetState()` and compare against `PlaybackController::kPlayingForward` and `kPaused`. The controller now exposes `State()` returning a namespace-level `playback::PlayState`, as the other playback tests already do with `using S = PlayState`. So these comparisons have to follow.

I only rename the accessor and the enum qualification. The expected states and the click sequence stay exactly as they are, because the behaviour being pinned down is unchanged: a page with no recorded channels pauses playback. The `platform/Messages.h` include is dropped here as it is in the sibling playback tests. It probably served nothing in this file once the nested enum went away, but I should rebuild to make sure nothing else in the file relied on it. Other files referring to `GetState` or the nested states likely need the same treatment, so a project-wide search is worth doing.